When a writer is killed while it changes an INI file inside the file itself, the record that undoes the change lands in that account's own runtime folder. Other accounts that may also write the file never see it. Until the first account comes back, they read and build on a half-written file. Undo records should live where every account allowed to write the file finds them, so that whichever account touches the file next puts it back. A record must still never undo a write made later by someone who did not see it. The tests have to follow the new location and the way records appear.

Today undoRecordFor() asks userRuntimeFolder() for a per-account folder, which the tests steer through XDG_RUNTIME_DIR. It names the record "ini-undo-<dev>-<ino>". keepUndoRecord() writes a ".new" draft there and moves it into place, and forReading() drops any leftover draft before it checks whether a record waits. This works within one account. But the record is private, so a second account that may write the same file cannot tell that an interrupted rewrite left it torn. It goes on reading the torn bytes and may write on top of them.

I want one shared folder for every account: /tmp, or an absolute path named by KIT_INI_UNDO_DIR so tests can point it at a folder of their own. A value that does not start with '/' falls back to /tmp. Because the folder is shared, the record name gets a "corvane-" prefix. undoRecordFor() accepts the folder only if lstat shows a real directory and onlyWritersMoveEntries() holds for the file. A record found there counts only if it is a regular file with a single link that only writers of the file could have made or changed. keepUndoRecord() now needs the file's stat. It gives a new record the file's owner and group where this account may do that, and opens its permissions to every writer of the file. In a folder where only an entry's owner may remove it, any writer can then settle it.

The draft-and-rename step could stay, but in a shared folder the rename is exactly what another account may not do to an entry it does not own. So the record is written in place. Whether it waits becomes undoRecordWaits(): the entry exists and has a size above zero. An empty entry therefore never triggers a repair, and settled() drops the record and then checks that it no longer waits. forReading() stops calling dropUndoDraft() and asks undoRecordWaits() instead. append() and rewrite() pass status_ on to keepUndoRecord(). The unit test of undo records must pass statusOf(file) as well, and set KIT_INI_UNDO_DIR in place of XDG_RUNTIME_DIR.

In this test file the helpers follow. undoRecordSize() takes the records folder, matches the new prefix, and no longer skips ".new" names, since none are made any more. The fixture's member becomes `records`, and its ScopedEnv sets KIT_INI_UNDO_DIR. The tests that expect an empty folder after many kills keep expecting exactly that, now of the records folder. The inotify watch that times the kill must change from IN_MOVED_TO to IN_CLOSE_WRITE, because a record no longer arrives by a move. It is complete when its writer closes it. The loop still waits until the record is larger than the padding, so it knows the kill hit a rewrite and not an append.

The rollback test's story changes too. Every account now shares one folder, so "another account" no longer describes a writer that misses the record. The writer that misses it is now one that keeps its records elsewhere, such as a separate tool. The test models it by switching the variable to runB, writing "other", and switching back to runA. The next access must then see that the file changed under the record, keep other=1, and leave runA with no record.

Edge cases to keep in mind: the fchown to the file's owner may fail, in which case the code falls back to changing only the group. The fixture folders are created with owner-only permissions, and folder / "run" is probably an absolute path, which the variable needs in order to be honoured. Whether onlyWritersMoveEntries() accepts those test folders still needs a look, or every rewrite there would be refused.